The free functions in the line-width and text-expansion code, and in the pane selection code, are named in PascalCase. Member functions in the same project (`shownLine`, `modelChanged`, `setSelectionText`) are camelCase. Call sites therefore mix the two styles, which makes it harder to read and harder to tell what is a type and what is a function. Every free function should follow the camelCase convention, and no behaviour should change. Where a plain camelCase name would collide with or be confused with an existing member, pick a clearer name.

`MeasureWidestLine` returns 0 for a side with no lines. For a binary side it measures the one shown row. Otherwise it finds the line with the most bytes and expands it with `ExpandedWidth` to get a starting width. It then revisits every line and skips any line whose byte count times the effective tab size cannot exceed the current widest, or whose bytes plus tabs times (tab − 1) cannot. Only the remaining lines are expanded in full. `WidestLine` wraps this with the per-side cache `side.widestLine`. It re-measures when the cache is unset, or when the tab size or line count differs. Binary sides always bypass the cache.

The work is a rename to match the camelCase convention, and the logic stays exactly as it is. Most names just lower their first letter: `measureWidestLine`, `expandedWidth`, `effectiveTabSize`. The cached accessor cannot become simply `widestLine`, though. `SideRecord` already has a member `widestLine` holding the cache, and the body reads `side.widestLine` right next to the call. A free function with the same spelling would be confusing to read and to search for. I'll call it `widestLineOf`, in the same spirit as `shownTextOf` for the expansion routine, which would otherwise read like a noun. I could rename the cache member instead, but that spreads the change into the record type for no gain.

The header declarations must change together with the definitions. So must every caller: the column-walking helpers, hit testing, the selection handlers, and the line-expansion tests (`appendUtf8Text` included). Anything else in the project that calls the old names still needs a sweep, because a missed one is a build break rather than a silent bug. There is no new behaviour to test. The existing expectations, such as `expandedWidth` of a huge line plus tab and newline at tab size 4 equalling (1<<20)+4, should simply keep passing under the new names.